The test peer's trickle mode sends the whole response, status line and headers included, one byte per interval. A client that applies a time-out to receiving the head, or waits for the head before acting, therefore cannot be tested against a slow body alone. Trickled responses should deliver the head at once and drip only the body.

Right now, when a response starts with trickleMark(), the helper parses the interval before the colon. It then hands everything after the colon to a QTimer lambda that writes one byte per tick and disconnects once all bytes are sent. Because the status line and headers go out byte by byte too, the client sees a slow head as well as a slow body. A test meant to exercise a body that keeps arriving without ever falling silent can then trip header handling or a head time-out instead. I want the head written in one go with socket->write, and only the part after the blank line given to the timer.

To find the split I look for the first "\r\n\r\n" and cut after it. That assumes every trickled response carries a full head. If the marker is missing, indexOf returns -1, so the cut point becomes 3 and three bytes go out at once. That is a quirk I should keep in mind. The doc comment on trickle() needs to describe the new behaviour. A test should confirm that headers reach the client at once, while a body time-out is still not triggered by the dripped body.